Every test that touches dialogs writes its own fake dialog service and swaps the global one in and out by hand in its fixture. The record-folder tests answer every box with one fixed reply and do not record which window owned the box. The cache tests check owner, caption and flags inside the fake itself, so a wrong value is reported from inside the callback instead of where the test states what it expects. I want one shared fake that any test can use. It should record every box shown, including its owner, let a test give its answers in order, and clean up after itself.

The record-folder fixture holds an AnsweringDialogs object. Its MessageBox pushes text, caption and flags into `shown` and returns a single `answer`, which defaults to IDYES. Its SaveFile returns nothing. The fixture constructor calls SetDialogService(&dialogs_) and keeps the previous pointer, and the destructor puts that pointer back. The cache fixture does the same with its own MessageBoxes class. That class keeps only the texts and runs EXPECT_EQ on owner, caption and flags inside the callback. So two files have two near-copies of the same fake, each with its own install-and-restore code. Each one records a different subset of what was shown. The owner handle, which CheckRecordFolder receives as 7, is never checked in the record-folder tests.

I will move this into one shared fake under the test fakes, beside ScopedEnv and TempDir, and include it from both files. It keeps a `boxes` list where each entry holds owner, text, caption and flags. A ScriptAnswers call queues the replies in order. The fixtures then drop their constructor and destructor hook-up and just hold a member of the new type. That probably means the fake installs itself as the dialog service when it is built and restores the previous one when it is destroyed. I need to make sure of this when I write it, because otherwise the fixtures would quietly leave the real service in place.

I prefer this to keeping per-file fakes with a settable answer field. A single answer cannot express a sequence. The "No" test shows the question, gets IDNO, and then shows an MB_OK error box. A script that is consumed one answer at a time matches that flow exactly. After that first call, the test clears `boxes` and scripts IDNO again for the second start, so scripted answers are probably used up as they are returned. For boxes with no scripted answer left, such as the error box in the "No" test and the failure box in the stored-path cases, the fake needs a sensible default. IDOK seems likely, but I should decide it deliberately and not let it fall out of an empty-queue access.

The cache test's inline expectations move out into plain assertions after Save fails. The test asserts one box, its text "SaveCache failed\r\n", owner kNoWindow, empty caption and MB_OK. The later silent-failure check becomes a count on `dialogs_.boxes`. A stray box from any other cache test no longer trips a hidden expectation. Those tests simply are not asserting dialogs, which seems acceptable since their subject is the cache contents.

The record-folder tests need these edits. The first-start test scripts IDYES and now also checks that the owner is 7. Every `shown` becomes `boxes`. The stored-folder loop clears `boxes` on each pass and does not script anything, because it only expects the failure box or nothing. Other test files that install their own dialog fakes should probably be moved to the shared one too, but that needs a look.

The tests should pin down several things. The question text is kRecordFolderQuestion followed by the default folder, with kRecordFolderCaption and MB_YESNO | MB_ICONQUESTION. The owner is passed through. A "No" answer produces exactly two boxes and stores the path without creating the folder. A second start asks again. A usable stored path shows nothing, and the settings file stays unchanged either way. For the fake itself, it is worth checking that the global service is restored after each test, so one fixture cannot leak into the next.